A script-file library that uses itself, either directly or through a chain of other libraries, sends compilation into endless recursion until the stack overflows. Such cycles should instead give an ordinary compile error that names the chain of libraries. After the error, the scripter should keep working normally.

Today MakeScriptLibrary compiles the script whenever it is not yet compiled. Compiling a library resolves its own uses clauses, and that probably goes back through MakeScriptLibrary for each used library. If selfish uses selfish, or ping uses pong and pong uses ping, the inner call finds the library still uncompiled because its compile has not finished. It compiles it again, and the recursion never ends. What I need is a record of which libraries are being compiled at the moment. I will keep a vector of names on the scripter, outermost first. Before compiling I compare the name against it with EqualsIgnoreCase, since library names are probably case-insensitive. On a match I throw an Exception whose message names the library and then "uses itself: " followed by the whole chain, for example "ping -> pong -> ping".

The push and pop must stay balanced even when Compile throws. That covers the cycle error itself and any other compile error, so I will pop in a small RAII guard rather than after the call. If the pop were skipped, a stale name would make the next compile report a false cycle. The test should check two things. First, the message contains the chain text both for direct self-use and for a two-library cycle. Second, after pong is fixed, running "uses ping" with a() + pong.b() returns 3, which shows the scripter works on and the vector was cleared. I still need to check that the thrown Exception reaches the caller as a CompileError.